The drawing surface can only show what has been drawn on its own retained image. We want it to also show a second picture underneath the drawing, visible wherever the surface still has its background colour. Copying to the clipboard or saving to a file should capture exactly what is on screen. Drawing must keep working exactly as it does now, including XOR pens, and clicks must stay as fast as without the underlay.

Today paintEvent draws image_ directly, and picture() copies image_. plot() writes straight into image_, XORing the low 24 bits with the colour for XOR pens. If I composited the underlay into image_ itself, XOR drawing would combine with the underlay pixels and would no longer undo cleanly. So image_ stays untouched. I add a separate underlay_ and a composed image, shown_, that takes the underlay pixel wherever the drawn pixel's RGB equals background_, ignoring alpha. paintEvent and picture() both go through shown(). To accept an underlay, I require it to be exactly image_'s size. Otherwise I clear it. I also convert it to RGB32 so I can read its scanlines as QRgb.

Rebuilding shown_ on every paint would make each click cost a full-image pass. Instead plot() updates the one matching pixel of shown_ when it is current. Anything that changes many pixels at once, or changes what counts as background, marks it stale: clear(), printText() (which uses QPainter and bypasses plot), setBackground() and setUnderlay(). I still need to check whether any other QPainter writes into image_ need the same flag. Tests should cover these cases: XOR drawn twice restores the underlay, picture() matches the screen, and an underlay of the wrong size is ignored.